The Pascal reader and the form reader each decide for themselves which bytes make up a name. As long as the two happen to agree this works, but nothing keeps them in step. If one of them cuts a name short or lets it run on, the reference search finds a class the other reader does not know about, or a rewrite lands on the wrong bytes. I want one identifier rule that both readers follow, in single-byte and double-byte reading, for escaped "&" names too, and a test that catches any drift between them.

Today the Pascal reader's ByteTable is filled by hand-written loops. Bytes 0 to 32 are space. Letters, "_" and every byte from 128 to 255 are marked as both identifier start and identifier part. Digits are part but not start, and the hex letters get an extra bit. The form reader reads object names with its own checks, probably written separately. Nothing ties those checks to the table, so a change made in one place can silently leave the other behind.

I will state the rule once, as isIdentifierStart and isIdentifierByte, and build the tokenizer's table from those two predicates in the constexpr constructor. The space, digit and hex bits stay computed as before, because they are not part of the identifier rule. A lookup table is still worth keeping, because the tokenizer's hot loops check one byte at a time. Filling it from the predicates at compile time costs nothing at run time. I prefer this to keeping two lists and comparing them, because two lists can always drift apart again. The form reader should read names through the same rule. The test refers to a shared table, kIdentifierBytes, with start() and part(). Whatever the form reader uses needs a look to confirm it goes through that rule, and the escape byte, kIdentifierEscape, should be defined next to it.

The test is data-driven, one row per interesting byte. The rows are lower and upper letters at both ends of the alphabet, "_", the digits 0 and 9, and the high bytes 0x80, 0xE9 and 0xFF. They also include 0x7F, which sits just below the high range and must be neither start nor part, and punctuation that borders the letter ranges or means something in Pascal: "$", "&", "@", "[", "`", "{", "/", ":", ".". For each byte the test checks the two predicates and the table's start and part against the expected columns. Checking them together means a change to either one shows up at once.

Next comes the Pascal reader, run in both ByteReading modes. Placed inside a name, as in "x?y", the byte must leave the first token as the whole three bytes when it is a part byte, and as just "x" otherwise. Placed first, as in "?y", it must begin an identifier exactly when it is a start byte. One byte needs care here: "&y" is the escaped name y, so for "&" the not-an-identifier check is skipped. The escaped case gets its own check. "&" followed by the byte and "y" must come out as a single Identifier token exactly when the byte can start a name, and identifierName must then give the name without the "&".

In double-byte reading a high byte may take the byte after it as a trail byte. In "x\x80y" that swallows the "y". The token still runs over all three bytes, so the expected result holds in both readings.

Last, the form reader. I wrap the same two strings in "object NAME: TForm1" followed by "end". The span between nameFrom and nameTo must equal the inside string exactly when the byte is a part byte. It must equal the first-placed string exactly when the byte is a start byte. A form that fails to read, or that has other than one object, counts as no name, so a non-start byte must not yield the first-placed string as its name. The test includes the text form header for readTextForm and spanOf.